Contact, station-data and text records keep their date as a plain signed 16-bit day number. That caps the days a log can hold, so dates past a certain point cannot be entered or stored correctly. I want records to hold a wider span of days in the same two-byte field. Logs already on disk should still read back on their proper days, probably. Everything that reads a record's date should see the same real day number: extraction ranges, QSL queue keys, and the entry form. This matters because a logbook has to keep working for contacts logged in the years ahead.

Right now `QsoRecord`, `StationDataRecord` and `TextRecord` carry `date` as `std::int16_t`. Their encode and decode copy it straight into and out of the date field with `put_int16` and `int16_at`. `record_date` does the same for code that reads raw bytes. So the day number is the field value, and the range of days is the range of an int16. The record layout is fixed, so I can't make the field wider. The fix is to keep the two bytes and change what they mean. The field holds a code, and the day number is derived from it. I mean to widen the in-memory `date` to `int` and convert at the boundary: encode writes `code_of_day(date)`, and decode goes through `record_date`, which now returns `day_of_code` of the field.

I could convert in each caller instead, but that spreads the mapping across extraction, the QSL queue and the entry form. Routing the record decoders through `record_date` means every reader that goes through these decoders or `record_date` agrees on the day. Callers then need their types widened to `int`: `judge_entry`, `home_key`/`foreign_key`/`date_key`, `contact` and `build_entry`. `date_key` still has to fit five digits. Storable days plus 32000 stay between 15036 and 80566, so the padding still works. Encoding a day outside the storable range is a precondition failure, not something to clamp. I'll state that in the header comment.

Tests should check a few things. Each record type must round-trip its date across the storable range, including both ends. A decoded record must encode back to the same bytes. `record_date` must agree with the decoded `date`. I still need to check that existing files decode to the days they had before, and that date display and entry handle the wider range.